Today a received file's "modified" date is always the moment it arrives, and a file the phone sends again is always saved beside the first one as a numbered copy. Users want received photos and videos to keep their original date. They want an exact repeat dropped by default, with a way to keep every copy. They also want both choices set in the settings file in plain words.

Right now the headless runner and the Commands path start the server with only the folder and the port read from SettingsFile. Nothing tells it how to handle dates or repeats. I want the settings file to hold two keys. `file_dates` takes "original", the default, or "arrival". `duplicates` takes "keep", or "remove", the default. I'll read them into a server::ReceivePolicy through a `receive_policy(settings)` helper in the places layer, next to `port_request`, and pass the result to `server::start` as a new argument. That argument defaults to `{}` so other callers are unaffected.

The parsing rules need a test, so I'm adding one to the settings tests, since that's where `settings_value` behaviour is already covered. An empty file has to give the defaults. Spaces around `=` have to be accepted, the same way other keys probably accept them. Values are matched exactly, so "Arrival" or "yes" falls back to the default and doesn't guess at what the user meant. When a key appears twice, the last line wins, which should agree with how the existing reader resolves repeated keys; I still need to check that. Each case writes the file again and checks both fields, with the case text used as the failure message so a failing line is easy to spot.